The picture code opens files, creates bitmaps and memory DCs, and selects objects into DCs by hand. Every failure path has to remember to close or delete the right thing, and its file-reading loop repeats logic the project needs elsewhere. Drawing takes loose x, y, width and height values, and code that holds only a generic picture cannot draw it without knowing the concrete Windows type. I want cleanup to happen on every path, one shared way to read a whole file, drawing into a rectangle, and a way to draw any picture. The user-facing error messages should stay as they are.

ReadPictureFile opens the file with CreateFileW, gets its size, refuses an empty file or one over kMaxPictureFile, and reads in 1 MiB chunks. It collects a Win32 code or a problem string so that it can reach the single CloseHandle at the end. WicPicture keeps rendered_ as a raw HBITMAP and deletes it in its destructor and again in Render before making a new one. When CopyPixels fails, Render has to remember to delete the new DIB before Check throws. Draw creates a memory DC, selects the bitmap, blends, saves GetLastError, restores the old object and deletes the DC, all in a fixed order. All of this works, but each step depends on never forgetting a release.

The other file-system code already had a private Handle class of its own. The test helpers do the same GDI juggling. So I am moving to shared owners from win32/Handles.h, which are KernelHandle, Bitmap, MemoryDC and Selection, and to a ReadWholeFile(path, maxBytes) in win32/FileReading that throws FileReadError. I am not adding another local wrapper in this file, because that would give a third copy. ReadWholeFile stays generic: it knows nothing about pictures. ReadPictureFile catches FileReadError and turns it into PictureError with the same prefix, "The picture \"path\" cannot be read: ", so the messages users see keep their form.

The edge cases need care. ReadWholeFile checks the size limit but treats a zero-length file as fine, so the emptiness check stays in ReadPictureFile and runs on the returned bytes. The old code checked for an empty file before the size limit. Now the limit comes first, which changes nothing, because a file cannot be both empty and too large. One difference is an improvement: if the file shrinks to nothing between GetFileSizeEx and the reads, the old code returned an empty vector without complaint. Now that case becomes "the file is empty". In Draw, the error text calls GetLastError inside the throw expression, before the Selection and MemoryDC destructors run during unwinding, so their SelectObject and DeleteDC calls cannot overwrite the code.

In Render, holding the new DIB in a Bitmap means Check can throw straight away and the bitmap is freed anyway. Only on success does it move into rendered_. Reset() still frees the old, large preview before the new one is made, which keeps the existing intent. Render returns rendered_.Get(), and the destructor can become the default.

Draw now takes a RECT and computes width and height from it. A zero or negative size still returns without drawing. A free DrawPicture(HDC, const qw::Picture&, const RECT&) casts to DrawablePicture and throws PictureError when the picture is not drawable, so window code can draw any picture it holds. While I am here, natural_ uses qw::PixelsToHimetric(size_, ...), which takes the size as one value. Every caller of the old Draw signature and of the old PixelsToHimetric overload probably needs updating, and I still need to check where those are. The test capture helpers move to the same handle types.

Tests should pin down a few things. An empty file gives the "the file is empty" message, and a file over the limit gives the "too large" message with the picture prefix. A missing file gives the system error text. Drawing into an empty RECT does nothing, and DrawPicture with a Picture that is not drawable throws. Rendering twice at the same size reuses the cached bitmap, and a captured draw still shows the expected pixels.